Counting two- and three-word sequences slows down a lot once a thread has numbered many distinct words. At that size the word table, the block's numbers and the pair and triple tables no longer fit the nearer caches, and the current access pattern turns most lookups into full cache misses. Large corpora with rich vocabularies should count noticeably faster. The results must not change at all: sequence breaks, stop words, and sequences that span block boundaries must come out exactly as the literal sequences in the text would.

Today CutNumberedAs numbers a whole block into block_numbers_ and block_breaks_ before anything is counted. Once numbers_ reaches kBatchedNumbers (1<<16), it prefetches words' slots in batches of 64 and then looks all 64 up together. Only after the entire block is cut does CountNumbered walk block_numbers_ to form pairs and triples. KeyCounts::AddEach has the same shape: it hashes up to 256 keys, prefetches every one of their slots, and then adds them.

I see two costs. First, issuing 64 or 256 prefetches in a burst probably asks for more outstanding misses than the processor can track, so many requests are simply dropped, and the lookups that follow miss anyway. Second, when the numbering is large, counting a whole block after cutting it means block_numbers_ has already fallen out of the nearest caches by the time the pairs and triples are formed. The word table and the sequence tables also evict each other.

For the prefetching, I'll use a fixed distance instead of bursts. In CutNumberedAs a word's slot is requested when the word is cut and looked up kAhead words later, using a ring of 16 entries (a power of two, so indexing by modulo stays cheap). When queued minus looked_up reaches kAhead, the oldest entry is looked up before the new one is stored, and the loop at the end drains whatever is still pending. AddEach gets the same treatment: it prefetches the first 16 slots, then for each key prefetches the slot 16 ahead before adding it. Since a small constant distance is now cheap, I lower kBatchedNumbers to 1<<10 so that mid-sized numberings benefit too.

For counting, I'll split the sequence loop out of CountNumbered into CountSequences. It starts at counted_ and carries run_start_, so it can be called repeatedly on the growing block. When numbers_ has at least kStretchedNumbers (1<<16) entries, CutNumberedAs calls it every time kStretchWords (1<<12) new words have been appended, while their numbers are still hot. Below that threshold, counting still happens once after the block, which lets each table have the caches in turn. CountNumbered then just calls CountSequences once more for the remainder. I'm choosing incremental counting over a wholesale merge of cutting and counting because the small-numbering case is probably better off as it is now.

The edge cases are all about continuity. A run that straddles two stretches has to keep its start, so run_start_ is saved between calls. Both counted_ and run_start_ are reset at the top of each block, and reading pairs at last - 1 and triples at last - 2 back into already-counted words stays valid because block_numbers_ keeps the whole block. Words still sitting in the ring are not yet in block_numbers_, so CountSequences only ever sees looked-up words and their breaks, and the final drain plus the call in CountNumbered pick up the rest. Each CountSequences call flushes its own pair and triple buffers to pairs_ and triples_. The edge handling in CountNumbered still reads block_numbers_ after counting and is unaffected. CutNumbered and CutNumberedAs now need the WordCounter passed through, and the header needs the two new members.

The test has to push a thread past 1<<16 distinct words before real text arrives. About 70000 distinct words with periodic sentence marks, followed by random text of a third of a block, would do it. The counted output should then be compared with the reference for several settings cases, covering breaks, stop words, and sequences that cross stretches and block boundaries.